Renaming a user round set loses every player's progress for it, because progress records stay under the old name. A renamed set should keep each player's progress. A stale record that already sits under the new name should not be picked up. A rename that only changes letter case must not lose anything.

Per-player progress is kept in CPlayerStats as records keyed by the round set name. It can be looked up with FindStatsForRoundSet, or created on demand with GetStatsForRoundSetNamed. After a rename, the lookup under the new name finds nothing, or finds a leftover record from a set deleted earlier. The old record sits orphaned. I want a per-player operation that re-keys the record with MakeProgressKey, so folder parts are ignored, and then re-sorts. CStats then runs it for every player, not just the current one.

Copying stats into a fresh record would be heavier and would invalidate pointers. Moving the existing record keeps the same object. If a different record already holds the new key, I drop it; otherwise two records would share a name. When the names differ only in case, I skip that drop so the one record survives. The save presumably belongs to the rename caller, which still needs a look. Tests should check that refused renames move nothing, that a second player's record moves, that the stale record is dropped, that the move persists after a reload, and that a case-only rename keeps the progress.